CAN frames travel between the transport, the connection manager, the decode pipeline and the bridge server as one custom struct. This forces every receiver to include the frame header and forces that type to be registered as a metatype before it can be queued to the decoder thread. It also does not match the other frame signals, which pass the identifier and payload as plain arguments. Frames should travel as identifier, payload, FD flag and bit-rate-switch flag, and the tests should keep proving that all four arrive intact.

Today the transport and the connection manager each emit canFrameReceived with a const CanFrame reference. The tests connect lambdas that take that struct and copy f.id, f.payload, f.isFd and f.isBrs into a QVariant list. The bridge test calls broadcastFrame with a brace-initialised CanFrame. The struct only reaches the decoder thread because it is registered with qRegisterMetaType, and each header in the chain includes can_frame.h for this one signal. When the signals and slots take uint, QByteArray and two bools, queued delivery works without that registration, and the headers can drop the include.

I am changing the signatures of ITransport::canFrameReceived, ConnectionManager::canFrameReceived, the decoder feed methods and CanProxyServer::broadcastFrame, so the tests have to change as well. The test lambdas need to take the four arguments, and the broadcast call needs to pass them separately, because a brace list would no longer match the slot. The QVariant rows the lambdas build stay the same, so the existing comparisons against expected id, payload and flags hold unchanged. That is what I want: the tests should still pin that FD and BRS flags survive from the bus to the transport and the manager, and that one broadcast reaches both bridge clients as the same encoded line. The server still builds a CanFrame internally to encode the line, so the line format must not change.

The CanParser signal is different because it carries a payload reference. It can only be connected directly, so any receiver of it probably needs a look to confirm none of them is queued.